In area studies with a DXF site plan shown as background, the filled zones cover the plan, so the drawing beneath is hidden. While the plan is shown, zones should be outlined in their colour rather than filled, so the plan stays visible. When layers are turned off, zones should be filled again.

Right now drawZones always calls drawOutlineWith with the zone's fill brush: colSelected for the highlighted zone when no lane is highlighted, otherwise zone.colFill. drawStudyView draws the DXF before the zones, so any DXF entity inside a zone is painted over. I'm adding an outline-only mode to ZonesStyle. In that mode each zone's closed outline goes to drawPolygon with no fill, and the pen is the brush colour, falling back to colBorder when the brush is kNoColour. The pen is one pixel wider than style.width, or two wider for the highlighted zone, so the outline still reads as the zone's colour. Handles keep the same condition as before, and the lanes are still drawn afterwards.

drawStudyView turns the mode on only for area studies where showLayers and dxfBackground are set and superficie.dxf.drawing is present. Road studies, and cases without layers, keep their filled zones. The existing DxfPainting test must now expect the DXF colour at a point inside the zone where it used to expect the zone fill. It should also pin the zone colour on the border pixel, and check that the interior is filled again once "Dibuix capes" is unchecked.